The pass-channel table keeps its own copy of frequency handling. It has its own MHz/fraction fields and its own arithmetic for the sort key and for the Hz value it writes. The channel-record codec already has a frequency-parts type that does the same work. Two copies of "MHz plus five decimals, 10 Hz units" can drift apart, and then pass records and channel records would encode or order the same text differently. The pass table should hold its frequency in the shared representation and use the same conversions. Parsing, the 32-bit limit, sorting and the encoded bytes must all stay exactly as they are.

Today `parsePassFrequency` returns a whole `PassEntry`, filling `mhz` and `fraction` from the digit groups. It rejects the text when `mhz * 1000000 + fraction * 10`, computed in 64 bits, exceeds `0xFFFFFFFF`. Two local helpers redo the same arithmetic. `sortKey` builds `mhz * 100000 + fraction` for the stable sort in `buildPassTable`, and `hzOf` builds the Hz value in 32-bit arithmetic for `encodePassRecord`. The channel codec has `FrequencyParts`, with `mhz` and `decimals`, and it is being taught to produce its own Hz and 10 Hz values so its callers stop spelling out the multipliers. The pass code is the remaining duplicate.

I'll make `PassEntry` carry a `FrequencyParts frequency` and have `parsePassFrequency` return `std::optional<FrequencyParts>`. The overflow check then compares the parts' Hz value against the 32-bit bound. That value has to be 64-bit for the comparison to mean anything, and I need to confirm this in the header. The sort uses the 10 Hz value, and the encoder narrows the Hz value to `uint32_t`. The narrowing holds because parse already refused anything above the bound, and a row whose text fails to parse gets zero parts. I could have kept `sortKey` and `hzOf` as thin wrappers, but they would only rename the shared conversions and leave a second place to edit. Including the codec header from the pass-table header is acceptable, because the pass table already depends on core layout pieces.

In `buildPassTable` I'll take a reference to `table.entries[p]` and set `inUse` and `frequency` on it directly. Previously the whole entry was assigned from a fresh value, which reset `next` and `prev` to `kPassNone`. Now those fields keep whatever the table held. That is probably a freshly constructed table, so the defaults are the same, but I need to check where `table` comes from before relying on it. Rows not in use stay untouched as before. A row in use with unparsable text is still marked in use with frequency zero, so it sorts first. That matches the old behaviour.

Tests should pin several cases. Valid text like "145.00000MHz" must encode to the same four little-endian bytes as before. Text whose Hz value is 4294967290, the highest step not above `0xFFFFFFFF`, must be accepted, while one step above is rejected and becomes zero. Malformed text, meaning the wrong digit count, a missing suffix, or more than four MHz digits, must yield zero but stay in use. Equal frequencies must keep ascending channel order through the stable sort. The `next`/`prev` links must be unchanged for a mixed set of rows.